The link record and the size report both list each definition with its address and size, but each works the definitions out for itself. It sorts the whole definition list by module, section and address and compares tuples throughout, which is slow on large links. The sizes are also computed from the addresses the map uses, while the record and the size report print run addresses. Both files should share a single computation made once per link. Sizes should depend only on where a definition lies within its part, so that every report agrees on them.

Today definitionAddresses always asks partAddress for the program view and adds each xdef's value. definitionSizes takes those addresses, collects every xdef that lies in a module part, and sorts the places with a tuple key of module, section and address. For each definition it takes the part's end, which is the part's program address plus the module's section size, and then the first later definition with a different address in the same part. The size is the distance to whichever of those comes first. The record keeps its own partRunAddress helper for run addresses. Whichever report needs sizes pays for a full comparison sort of the xdef list.

The root issue is that sizes are a property of offsets within a part, but the code routes them through one particular address view. Within a part the part address is a constant, so sorting by address is the same as sorting by offset. That constant only adds cost. It also ties the sizes to the program view while the record and the size report show run addresses. Working from s.value directly makes the sizes view-independent. The end of a part is then just the module's section size from kSectionFields, and no address has to be computed.

I don't want to keep sorting one big list, so I'll do a counting pass instead. A part number is module times kSectionCount plus section. I count the definitions per part, prefix-sum the counts into starts, and scatter the places into order. Each part then holds only a few definitions, and the loader usually gives them in offset order. So per part I build 64-bit keys of value shifted up 32 bits, or'd with the place, and check is_sorted before sorting. Using the place as the low bits breaks ties deterministically. The old std::sort on equal tuples did not guarantee any order. I'll expose this ordering as definitionsByPart and make definitionSizes take it. I'll also keep a one-argument overload for callers that just want sizes. definitionAddresses gains a view parameter that defaults to program, and partAddress gains an AddressView::run case that replaces the record's private helper. A DefinitionTable bundles byPart, size and run addresses so the writer can build it once for both report files.

Several edge cases need care. inPart filters through the uint16 cast of the section, below kSectionCount, and a module in range, so a definition the linker made, or one with an odd section, gets size 0 and never enters a part bucket. Definitions sharing an offset form a run, and all of them get the size up to the next distinct offset, or to the part's end. If the next offset lies beyond the section size, the part's end still wins. If a definition's own offset is at or past the end, end > s.value fails and its size is 0. Comparing offsets instead of summed addresses probably also avoids trouble with 32-bit wraparound near the top of memory.

Other code has to follow. Callers of the old two-argument definitionSizes that pass addresses, probably the map and the ELF writer, need a look and should move to the new overloads. The header now pulls in placement.hpp for AddressView, and this file needs chunk.hpp for kSectionCount and kSectionFields. The record and the size report need to read from the shared table instead of recomputing.

A test should pin down several things. byPart must come out ordered by module, section, offset and then place, even when the loader gives offsets out of order. Definitions at one offset must share a size. The last definition in a part must run to the part's size. Anything past the end, or outside any part, must get 0. Sizes must be identical whichever address view is used for the addresses.